The fake pipe service used by the main window tests answers each scripted request as soon as it arrives, or after a fixed delay. A test therefore cannot do things at a chosen moment while a request is still in flight. We need to check that a second Transfer click is ignored while the first POST to /CONFIG/STATIONS is pending, and that an edit made during that wait is not sent and does not count as transferred. Tests need a way to keep a given method and URI unanswered until they decide to let it go, and stopping the service must never hang on a request that is being kept back.

Right now FakeWorker::ProcessTask takes the state mutex and records the request. It looks up the scripted answer by "method uri", notifies Recorded, drops the lock, and then only waits on TerminateEvent for the scripted Delay. A delay is a timer. It cannot line up with something the test does on the GUI thread, such as clicking Transfer again or renaming a display. The test needs a gate it controls: hold the answer until the test says go.

I'll add a set of held keys and a second condition variable, Released, to State. The worker computes the key once, records the request and notifies Recorded as it does now. Then it waits on Released, under the same lock, until the key is no longer in Held. To wait on a condition variable I have to change the lock_guard to a unique_lock. I record the request before waiting so the test can see the POST arrived (its timer checks Posts) and react while the request is still open. Hold inserts the key under the lock. ReleaseHeld clears the whole set and notifies after unlocking. Clearing everything is simpler than releasing one key, and the test only holds one. Only the keys listed in Held wait, so every other request is answered as before.

The edge case is shutdown. A worker blocked on Released never sees TerminateEvent, so Stop has to call ReleaseHeld before it terminates the daemon. Otherwise WaitFor could hang. I put the call before the daemon_ null check so it runs every time. A test should hold POST /CONFIG/STATIONS, click again and edit while it is held, then release. It should confirm exactly one POST, that the payload has the first edit but not the later one, and that the config still reads as modified.